Resetting the mesh core today means each program calls its own sequence of resets for feedback, settings, the object list and load/save state. The editor, the tool session, the fuzz targets and the tests each repeat that sequence, and a missed step leaves stale state behind. Load status should sit with the rest of the core's start-up state so that a single reset covers all of it. The help text's list of readable extensions should stay as it is now.

Right now this file keeps its own file-local `state` record holding `load_status`. It also offers `reset_load_save()`, which zeroes that record, clears the file problem and begins load messages. Every caller but the fuzz targets pairs this with `reset_feedback`, `reset_core_settings` and `reset_object_list`. I'm moving `load_status` into the shared core state, reached through core_state.h, so `set_load_status` and `load_status` become thin accessors and `reset_load_save` goes away. The shared reset then covers it. `add_triangle` can write `core_state.load_status` directly and no longer needs load_save.h.

There is one edge case. `reset_load_save` also called `begin_load_messages` and `clear_file_problem`. Fuzz targets that call readers outside `read_mesh_file` now have to call `begin_load_messages` themselves. `read_mesh_file` already calls `clear_file_problem` at entry, but whether the shared reset should also clear the file problem still needs a look.

While I'm here, `readable_extensions` loses its static cache and returns a `std::string`. It is cheap and only used for help. The help printer switches to `.c_str()`.

Tests should pin down two things: that load status reads `st_ok` after the core reset, and that a missing vertex leaves `st_missing_vertex`.